True-size output currently leaves room around the logo for a fixed nominal pen only. When a logo draws with a wider pen, such as one set by PW2, its strokes overflow the edge and get clipped. This happens in the true-size SVG and PDF, and in the printed page. The page should be the logo's extent plus the widest pen that actually draws a mark, so a 50 × 25 mm frame drawn with a 2 mm pen comes out at 52 × 27 mm.

Today trueSizeMm adds TrueSizePenMm to the extent in both directions. paintPage offsets the drawing by half of that constant as a margin. So the border is always sized for the default pen. A stroke's width comes from the display list, and half of a wider line lands outside the frame and is cut off. The fix is to work out, once per list, the widest stroke in millimetres. That means walking list.strokes and converting with hpgl::MillimetresPerUnit. Both trueSizeMm and the page margin then use that value.

Only strokes whose marks flag is set should count. A wide pen that is selected but never draws anything shouldn't grow the page. I keep TrueSizePenMm as a floor through std::max, so thin or hairline logos keep today's size exactly, and the existing 50 × 25 mm checks still hold. The offset in paintPage has to use the same width as the page size, otherwise the logo sits off-centre in the larger page. trueSize and paintTrueSize stay unchanged.

The test should reuse the frame with PW2; placed after IN. It should check that the SVG reports 52 × 27 mm, within the same 0.2 mm tolerance as before. The no-pen SVG and PDF rows should still measure 50 × 25 mm.